The display's description of its pixel masks and channel widths lives under its own layout name and header. Meanwhile, surface views carry their bit count and masks as a pixel format. Callers see two names for one idea. The display entry point and its stored description should use the same pixel-format vocabulary the surface views use, so the code reads consistently.

Today DDInterface::SetPixelLayout checks the bit count is 16 or 32 and that each mask is usable within the colour room. It then builds `layout` with PixelLayout::FromMasks and derives the per-channel clamp tables from the channel bit widths. Meanwhile the surface view code is moving to a nested `format` holding bitCount. Keeping a separate PixelLayout type beside that means two names for the same masks-and-widths record. I'll rename the method to SetPixelFormat and build `layout` from PixelFormat::FromMasks. The validation, the debug message and the clamp-table setup stay exactly as they are. Renaming the member `layout` and `nativeLayout` too would widen the churn, so I leave those names.

The header declaration has to change to match. The includes that pulled in PixelLayout.h need to point at DisplayCopyPixels.h, which probably now defines PixelFormat. The image's `nativeLayout` member's type changes as well. Callers of SetPixelLayout elsewhere still need a look. A test should confirm that 16- and 32-bit masks are still accepted, that bad masks still return false with nothing changed, and that the clamp sizes are unchanged.